The end-to-end check of the shipped scene only looks for the floor tiles and the red box bricks. It says nothing about the axes marker that the frame loop draws where the camera looks, so the marker could vanish or end up in the wrong place and the test would still pass. I want the headless screenshot to confirm that the marker's green y arrow points up from the middle of the screen and that no pure green appears anywhere else.

ShippedSceneRunsHeadless counts blue-grey tile pixels and red brick pixels over the whole 1024×768 shot, and nothing more. The marker is drawn by DrawAxes3D(0, 0, 0). Its y arrow is pure green and 20 units long, so I can find it by pixel colour. I define green as g above 200 with r and b both below 80. I count those pixels in a small box just above the screen centre, starting at 502, 344 and 20 wide by 40 tall, and expect more than 5 there. The top 300 rows and the bottom 300 rows should hold none at all. That pins the arrow near the middle without depending on its exact shape.

The arrow only sits at screen centre if it is drawn after the camera is set. So the test first asserts that the statement number of DrawAxes3D(0, 0, 0) is greater than that of SetCamera(. If the program is reordered, that assertion fails with a clear message instead of a confusing pixel count. This file has its own local MainStatement. The shared test utility header is gaining an identical MainStatement next to the new RunMainProgramTo, and the main-program tests and the fuzzer now use it. I therefore replace the local definition with a using-declaration of app_test::MainStatement, so there is only one copy of the lookup.